Every VNC or SSH connection asks for its password again, even on the user's own machine. Users want to be offered to remember the secret on this device, to connect later without being asked, and to be able to forget what was saved.

Today the status card for a waiting secret shows only the heading, the question text and the masked field, with the secret buttons. `SecretPrompt` now tells us whether the question may be remembered (`can_remember`). When it is set, the card should offer a "Remember on this device" toggle under the field. That row grows the card by a fixed height, is one hit region bound to `ToggleRememberSecret`, and mirrors a `remember_secret` flag in the session view, which is cleared for each new question. The accessibility tree has to match what the card draws, so the toggle belongs there as a ToggleButton too. The editor's actions gain "Forget saved secret", but only for profiles that keep secrets.

In this file's `StatusCards` table I add a VNC preview case. Its prompt has `can_remember` true, and it sits beside the existing sign-in case that never offers remembering. The case should pin the visible texts: "Sign-in needed", the question, and "Remember on this device". It should also pin the exact intent order: focus, toggle, submit, cancel, end session. That order shows the toggle sits between the field and the buttons.